Every test fixture that needs a monitor builds its own Context by hand, listing about a dozen parts in a fixed order. Each also wires up its own timer-tick and port handlers and often its own Qt application setup. This is repeated and easy to get wrong. Fixtures should get a ready-made context from one shared place, with only the parts they need swapped out.

CoreRig currently owns its folder and clock, spells out a Context over form, state, values, settings, port, timers, clock, desktop, player, pump, folder path and log, and then installs lambdas on timers and port that call onTimerTick and onDataReceived. The wave player tests do the same thing by hand, building a Context around a TestMonitor plus their own player and pump. The shared test base is moving to a monitor templated on a parts struct, with Fakes as the default and Player or Pump overridable. So CoreRig should derive from that base and pass the settings kind through. It sets the start time on the clock rather than building the clock with it, and asks the base to dispatch ticks and received data instead of writing the handlers itself.

With that done, the includes for monitor/link.h and monitor/timer_schedule.h are no longer needed here, probably because the base pulls in the dispatch code. I need to check that the base's clock can still be set to the start time before anything reads it. I also need to check that the alarm sound copy still goes into the base's folder. The existing CoreRig tests should pass unchanged: alarms still play the copied sound, and ticks and data still reach the monitor.